Looking up a product on the compare tab is slow. Each Enter in a product field runs the product query with a LIKE pattern, and that reads every number in the catalogue. Lookups should answer quickly after the first. The "not found" message and behaviour should stay as they are.

Today carregaComparacao strips spaces and quotes from the input and wraps it in '%'. If the pattern fits the VARCHAR(30) limit of NUM_TELKA (kTamanhoNumero), it is set as the TEXTO parameter and tProduto is reopened. The first row then becomes a ProdutoComparado. With a leading wildcard the engine probably cannot use an index, so every lookup pays for a full read of the catalogue's numbers. I will read the query's rows once into a new ProdutosComparaveis helper, owned by VistaComparacao through a unique_ptr. Later lookups scan that list in memory for the first match of the pattern. Because the owner's header only forward-declares the helper, the destructor has to be declared there and defaulted in the .cpp.

The length guard and kTamanhoNumero go away, since no parameter conversion happens any more. The in-memory match has to keep the old behaviour. It must follow the LIKE '%…%' meaning and return the same "first" row the query would have returned. A pattern longer than 30 characters must still find nothing. When nothing matches, the other half still repaints and the same error is shown. One open question is whether the cached list can go stale if the catalogue changes during a session; that needs a look. The benchmark should time the first lookup, which loads the list, separately from later ones. It should also report the raw query for a fragment so the two can be compared.